When I run an analysis from the command line and export the graph, the picture only shows the plain graph. The result I asked to see with --show, such as the edges the analysis picked and the values that belong to them, appears nowhere in the PNG, JPEG, SVG, PDF or TikZ file. I want those exports to draw the result over the graph, in the colour given by --show-colour. DOT and GraphML files should stay exactly as they are today. Plain exports without a result must not change either. That way an exported figure shows the answer, not just the input.

Right now every drawing path in this file ends in the same call, DrawGraph(g, canvas). SvgBytes and PdfBytes each set up their canvas, measure the size with ExportPictureSize when no size is given, and draw. RasterPicture does the same on a white QImage. ExportBytes does none of this itself: it hands the graph and size to ExportFormatInfo(format).write. Because that entry takes only (g, size), a result has no way to reach the canvas. The drawing code is now getting a DrawGraph overload that takes a TMarks and paints marked edges thicker, in the highlight colour. This file has to pass the marks through to it.

I could widen the write entry of the format table to take marks. But every format would then carry a parameter it may ignore, and each existing caller of ExportBytes would need changing. I'd rather leave the three-argument ExportBytes and the table alone and add a second ExportBytes that takes const TMarks&. It dispatches by itself. Raster kinds go through info.encode(RasterPicture(g, size, &marks)). Svg goes to SvgBytes, Pdf to PdfBytes, and Tikz to a TikzText(g, marks) overload, which I still need to make sure exists on the TikZ side. Everything else, meaning Graphviz and GraphML, falls back to info.write, because those formats hold no drawing.

SvgBytes and PdfBytes each get a trailing const TMarks* defaulting to nullptr, so the table's existing uses keep compiling unchanged. A small DrawWithMarks helper picks the right DrawGraph overload. RasterPicture is declared in the header, so there the pointer default goes in the declaration, with a forward-declared struct TMarks. That keeps Marks.h out of everyone who includes the export header. The drawing header gets the same forward declaration for its new DrawGraph overload. This file includes Marks.h because it dereferences the marks.

As for edge cases, a null pointer must behave exactly like today, which the defaults ensure. The size is still measured by ExportPictureSize(g, canvas), and that call knows nothing about marks. A result's text drawn beside an edge might therefore reach past the picture's edge near the border. That probably needs a look once the label painting in the drawing code is settled. A raster allocation failure still throws std::runtime_error from RasterPicture, so the marks overload inherits that behaviour.

Elsewhere, the new report command uses this overload. It validates the export endings with ExportFormatOf and ExportFormatAvailable before writing anything. The header comments need to say that pictures and TikZ draw the marks, and that DOT and GraphML are written as without them.

Tests should pin these down:
- For DOT and GraphML, ExportBytes with marks returns the same bytes as without.
- A raster export with one marked edge shows the highlight colour at a pixel on that edge, while the same export without marks shows the edge's own colour there.
- The SVG with marks contains the highlight colour, and the SVG without marks does not.
- The three-argument ExportBytes output stays unchanged for every format, which guards against the default arguments slipping.